The DIB image class still cannot take part in ordinary Windows drawing and clipboard work. It cannot be painted onto a device context, whether at its own size or with a halftone mode set. Nothing lets GDI calls draw straight into the image's pixels. Images cannot be copied to or pasted from the clipboard as packed DIBs. Callers porting older code rely on all of these. The behaviour should match what they expect: exact copies, clear errors for bad input, and change notifications when the pixels are edited. Tests should lock all of this in.

The existing tests cover pixel storage, and the last one checks that a default TZdDIB uses a file mapping (UseFMO true, a non-null MapHandle). Nothing yet exercises the Windows side: drawing the image onto an HDC, letting GDI draw into the image, or moving it through the clipboard. Those paths have to exist and behave predictably before callers can lean on them. The cheapest way to keep them honest is to test them against real GDI rather than mocks.

For Draw, the case that matters most is drawing at the image's own size. The result should be a pixel-exact copy, with no stretching artefacts and no off-by-one in the destination rectangle. The target pixel just left of the rectangle should stay white. I build a 24-bit gradient where every pixel differs and draw it into a 24-bit TBitmap at an offset. I call GdiFlush before reading back with GetPixel, because GDI may batch. For halftoning I set HalftoneMode to 2 and check two things: every output pixel is pure black or pure white, and the mode has been put back to 2 after drawing. I read that as the draw path changing the mode temporarily and restoring it. A zero-width rectangle must draw nothing, so the target stays white.

The canvas wraps the image's own section so that GDI calls land in its pixels. This only works when the pixels live in file-mapping memory, because a section handle is needed. For an internal DIB built with heap storage through ReplaceInternalDIB, the canvas constructor should throw EZdDIBCanvasFailed with the message "TZdDIBCanvas.Create: Cannot Create Canvas". It should not silently draw somewhere else. When the canvas goes away, OnChange should fire exactly once. Firing per GDI call would be impossible to detect anyway, and a single notification on release gives listeners one clean update. The test counts changes after a scoped PatBlt with WHITENESS and checks that a corner pixel reads 0xFFFFFF.

For the clipboard I use the packed DIB (CF_DIB) format. SaveToClipboardFormat should report CF_DIB, a null palette for a 24-bit image, and a global block holding a 40-byte header followed by rows padded to four bytes. A 5-pixel-wide image has 15 bytes of pixels per row, padded to 16. With 3 rows that gives 40 + 16·3 bytes. That size is the sharpest check that no stray colour table or extra padding is written.

Loading has to round-trip that block. It should reject a format other than CF_DIB, and a null handle, with EInvalidGraphic, which matches what callers of the graphic interface probably catch already. A block that is present but malformed is a separate error. A header size of 99 should raise EZdDIBInvalidDIB with "TZdDIB.LoadFromClipboardFormat: Invalid Clipboard Data", and the image must stay unchanged, with width still 1. So the header must be validated before any existing state is replaced. LoadFromClipboard then reads through the real system clipboard. After SetClipboardData the clipboard owns the block, so the test must not free it there. In the malformed case the test keeps ownership and frees the block itself.

The test file needs the canvas header included. The implementation side still needs a look: the draw routine's halftone handling and restoring, the canvas class and its exception, and header validation ahead of mutation in the clipboard loader. The tests should pin down exact pixels, the exact global size, the exact exception messages, and that nothing changes on failure.